The image surface's constructor sizes the area, creates the image and fills the background by hand, repeating what setArea already does, so the two paths can drift apart. Trivial one-line forwarders are also spread across source files. Construction should share setArea's sizing logic.

Today the ImageSurface constructor clamps the area to at least 0 × 0 and builds an RGB32 image of at least 1 × 1. It fills that image with the background and records m_imageSize, all apart from setArea. setWidth and setHeight are separate out-of-line bodies that only call setArea. I will have the constructor call setArea(area) and then clear m_dirty, since nothing is drawn yet; setArea probably marks what it fills as dirty. I will also define the two setters inline in the header. The same cleanup covers PictureBox's Scale and setDrawMode forwarders and a flatter accept in the file dialog.

This means m_area holds a default, invalid QSize until that first setArea call. I still need to check that setArea copes with this, for example if it compares the old and new size. I also need to check that it keeps the old clamping: no negative area and an image at least 1 × 1. A test should build surfaces with negative, zero and normal areas and check the image size and that no dirty rect is pending. It should also check that setWidth keeps the height and setHeight keeps the width.